When a second instance of the application sends a message to the running one, that message is written into the log exactly as received. It is raw text from another process, so it can be long or contain odd characters. The log entry should record it in a bounded, log-friendly form instead.

Right now onMessageFromOtherInstance puts the incoming QString straight into the "Message from another instance: %1" line through MirvoRobotLog::printInfo. Whatever the other instance sent lands in the log verbatim. That could be a full command line, a path, or text with newlines, which can break up or bloat a single log entry. The fix belongs where the message's shape is defined, so I'm routing it through singleinstance::messageForLog from SingleInstanceMessage.h. I'm not trimming it inline here, because the single-instance side knows what a message looks like and other callers can share the same rule.

The log line's prefix and the slot's signature stay the same, and the message is still only logged, not acted on. I still need to check how messageForLog treats an empty message and control characters. A test should feed it an over-long string and one containing newlines, and confirm that the resulting log text is bounded and stays on one line.